The display code keeps its own copy of the colour settings and display options, apart from the program's shared options. This gives two places to read colours and view bits from, and they can drift apart. The display, formatter, style sheet and their tests should all read and write the one shared options record.

This test file includes display/dispopt.h and works on colours through DispSetColor, DispColor and DispReset with DISP_COLOR_* names. The shared opts header already holds the display options record and the colour record. It is being extended to carry the named colours in record order (OPT_COLOR_WINDOW through OPT_COLOR_APP_BACKGROUND) and VIEW2_DRAFT. The formatter, the shell's print-colour hook and the style sheet are moving to OptColor and OptSetColor and to g_viewOptions and related globals. So this test has to move with them. Otherwise it will either stop compiling or end up checking a second store that nothing reads any more.

I am keeping the test's intent and changing only names. The include becomes display/opts.h, DispSetColor(DISP_COLOR_PRINT_TEXT) becomes OptSetColor(OPT_COLOR_PRINT_TEXT), the paper comparison uses OptColor(OPT_COLOR_PRINT_WINDOW), and the cleanup calls OptReset. The test should still show that printColours takes the printed text colour from the options record, and that paper equals the printed window colour. The reset at the end matters because the colours are plain globals, so a value left set here would carry into later tests.